The two test plug-ins used by the host tests, the editor probe and the state probe, each carry their own copy of the same file-logging code, differing only in the environment variable they read. Make them share a single log writer with unchanged behaviour, so the format and open/append/close semantics cannot drift apart.

Right now the editor probe's Log reads MARLET_EDITOR_PROBE_LOG with getenv and returns if it is unset. Otherwise it opens that path in append mode, vfprintf's the message, adds a newline and closes the file. The other probe does exactly the same with MARLET_PROBE_LOG. Closing after every write matters, because the host test can then read the log at any moment. I want that in one place. I'll put a small header-only inline helper in the test host directory that takes the variable name plus a va_list, and both Logs will call it.

Each variadic Log keeps its printf format attribute and its own va_start and va_end, and passes the va_list down. I'm passing a va_list rather than writing a variadic helper, since a helper can't forward "..." without one anyway. The edge cases stay as they are: an unset variable or a failed fopen writes nothing. Existing host tests that read both logs should still pass unchanged. It's probably also worth checking the build include paths resolve the new header from both probe targets.